Two small helpers in the file page each repeat the same five-line setup: declare scratch variables, call frm_get_cur_value, and keep one field. Reading a form field's current value should take one line. That way callers stop copying the out-parameter dance and the pages stay consistent.

Right now value_of and entry_of each declare iv, it, rv and cv, call frm_get_cur_value(n, iv, rv, cv, it), and then return either the trimmed cv or iv. The duplication comes from frm_get_cur_value's out-parameter shape. Every caller has to build locals just to pick one field. Other pages probably do the same thing and are worth a look. I want one shared helper, current_value(n), that returns all the fields together, so value_of becomes trim(current_value(n).cv) and entry_of becomes current_value(n).iv. I'm getting it from app/converter.hpp, which this file doesn't include yet.

I'm keeping value_of and entry_of rather than inlining current_value at every call site. Their names say what the page wants, and their callers stay as they are. Behaviour has to stay the same. cv is still trimmed before the std::string copy, and iv is returned untouched. A test should pin this down: for a field holding text with spaces around it, value_of returns the trimmed string, and entry_of returns the same integer frm_get_cur_value reports. I still need to confirm that current_value fills iv and cv exactly as the direct call does.